In a form, pressing Tab still lands on a field that is protected, like p_oldtotal after `Modify("p_oldtotal.protect=1")`. The user cannot change such a field, yet it becomes the current column. Tab should pass over any protected or otherwise non-editable field and go on to the next editable one in tab order. That way the current column always names a field the user can actually type into.

Right now FormCanvas only makes a non-editable QLineEdit read-only and drops its frame, and only makes a non-editable QPlainTextEdit read-only. Neither widget changes its focus policy. Qt's focus chain still reaches a read-only line edit, so Tab stops on it, and that stop probably makes it the current column. The fix that matches the meaning is to set Qt::NoFocus when the field isn't editable and Qt::StrongFocus when it is. I do this at the same point where the read-only state is applied, so it follows protect changes made at runtime and switches back when a field is unprotected.

Skipping the field inside some tab handler would be the other route, but it would duplicate what Qt's focus chain already gives. It would also leave mouse clicks able to focus the field. Both widget types need the same treatment. One edge case needs a look: a field that is protected while it holds focus. The `editing` check uses hasFocus, so that stays consistent. The existing tab-order test should protect p_oldtotal and tab seven times from p_qty. It should expect p_price, then the four contents, maxyear and oldrate, with p_oldtotal missing from the sequence.